The HLS fetcher only handles playlists where each segment is a whole resource with its own IV. Streams that carry several segments in one file through byte ranges fail: every segment is fetched from byte 0 and the whole file is written. Streams with an init section (fMP4) never get it written, so players cannot decode them. Encrypted segments without an explicit IV get an IV that may not be the one the stream was made with. All three should work, including retries, servers that ignore Range requests, and restarts of the stream.

Today `fill_buffer` calls `update_key(c)` inside the retry loop for each chunk, then `curl.get_stream` with `from_byte` starting at 0 and `c.iv` as the IV. When a fetch fails it resumes from `curl.body_position`, but only if the key was in hand. There is no notion of a segment's byte range, nothing writes an init section, and a segment with no IV simply passes an empty `c.iv` along. So ranged segments come out as the whole resource, fMP4 streams have no init data ahead of them, and IV-less segments are decrypted however `get_stream` treats an empty IV.

I am moving the per-attempt work into a `fetch_chunk` helper that takes `from_byte` by pointer and advances it itself, so the loop no longer needs to know about keys. `update_key` will take a url rather than a chunk, so the same code can fetch the key for an init section. `from_byte` starts at `c.range.offset` when the chunk has a range, and `get_stream` gets a window so it sends a closed Range and cuts away anything outside it. A server that ignores ranges then still gives the right bytes. For the IV, I decide one rule, held in `iv_rule`, from the first segment that can tell. `inspect_plaintext` lets me look at and fix the first decrypted bytes of that body before they are written. It must be cleared after the loop so a failed or skipped chunk cannot leave it set for a later fetch. I track the last init section in `current_map` and write a new one only when it changes. It is reset when a new run begins, because a restarted stream may bring a new init section under the same url. Init sections are held whole in memory, capped at 4 MiB.

Tests should check several things. A ranged segment must send a Range header with both ends. A full-body answer must be trimmed to the window. A retry must resume inside the window, not at its start. The init section must be written once per run and again after a restart. The IV rule must be applied to segments without an IV.